Three rough edges in the report grid. Column titles get clipped: a column opens at its stored width even when that is too narrow for its bold title next to the sort arrow and filter button, and sorting a column squeezes the title further. When a grouped grid is scrolled sideways, the group captions, which should stay at the left edge, slide out of sight until something forces a repaint. And after the column chooser opens, pressing Enter does nothing until the user clicks into its list. Titles should always read whole, captions should stay put, and the chooser should work from the keyboard straight away.

Today SetColumns resizes each header section to the stored `columns[c].width` and nothing else, so a narrow stored width clips the title. FitColumn does estimate a title width, but with a bare `+ 44` added to the bold text's advance. That number has no stated breakdown and ignores whether sorting, grouping or filtering is enabled. In the header, paintSection starts from the filter button's left edge, or the section's right edge, and takes 11 more pixels away when the column is sorted. Columns sized without counting the arrow therefore lose letters as soon as they are sorted.

I want one place that computes the least width a title needs, and both SetColumns and FitColumn should use it. It starts from the bold header font's advance and adds the text margins (4 + 4), the arrow's 11 when Sorting or Grouping is on, the filter button's 20 when Filtering is on, and 5 to spare. SetColumns takes the larger of this and the stored width. The hidden-width cache must hold that same clamped value, or a column that is shown again later would come back too narrow. Out-of-range columns return 0. On the header side, the text rectangle should come from a helper that paintSection also uses. A test can then compare each title's advance with the actual rectangle for every column while it is sorted. SortOf needs to accept a null `descending` pointer for that helper.

For the captions, QTreeView::scrollContentsBy moves the viewport pixels by dx, and that carries the captions along with the columns. I override it and call viewport()->update() only when dx is nonzero and the arranger has groups. Vertical scrolling and ungrouped grids keep the cheap pixel scroll. Repainting only the caption strip would be tighter, but a full update is simpler and cannot leave stale pixels behind. The test grabs the screen after setting the horizontal scroll bar to half, to its maximum and back to 0, then repaints and grabs again. The two grabs must match.

ShowColumnChooser already calls show, raise and activateWindow, but focus does not land in the list, so I set focus on chooser_->List() explicitly. This needs the QListWidget include. The chooser test should wait for focus to reach the list, then use real Down and Return key presses instead of setting the row directly.